A PS2 memory card unformat accepts any page count, even far more pages than any card has. The card then keeps erasing blocks past its end, each failing, for hours. Such a request should be refused up front with a clear message.

The unformat path for PS2 cards already refuses some bad requests. For example, a page count of 15 is turned away because it holds no whole block of 16 pages. But nothing bounds the count from above. Blocks past the card's end are still erased and fail, and a count up to 2^32 pages keeps the card busy for hours. The op's particulars entry (kind with routines NEEDS_ERASE_BLOCK) lists minimums but no maximum page count. I'll add a maxPageCount set to PS2_MAX_PAGE_COUNT. That is the format's own limit, far above every real card, so it can't reject a genuine card's size. It also avoids depending on the size detected in the port.

The shared range check probably already produces the "outside 0 to N" wording; I should confirm it honours maxPageCount for this op. The test adds a rejection case to the parameterised suite. It sets pageCount to 654311424 and expects exactly "IOP: unformatPS2 refused: 654311424 pages is outside 0 to 2097152". That pins both the bound's value and the message.